The bird screens each work out the same derived quantities by hand: aspect ratio from span and wing area, wing area from span and aspect ratio, and all-up mass as empty mass plus crop mass. The enter-bird screen repeats these in several places, and so do the flapping, gliding, migration and common setup code. With so many copies, one screen could quietly drift from another in formula or rounding. I want each of these relationships defined once and shared by every screen, with results staying exactly as they are now. Any dead helpers found along the way should go.

Today the enter-bird file spells out the geometry inline wherever a field changes. Editing span, area or aspect ratio each leads to a computation of the form double(b.Span) * b.Span divided by the other quantity, which is then narrowed with toSingle. ReloadLastBird does the same when it recomputes AspectRatio. PressCalculation builds AllUpMass from double(b.EmptyMass) + b.CropMass. The setup files for flap, glide, migrate and the common field rules have their own copies, and each of those files also defines a private f32 narrowing helper.

Nothing is broken yet. The problem is duplication of physics that must agree across screens. If someone later adjusts how wing area or all-up mass is derived, every copy has to be found and changed in step. I plan to put small pure functions in one shared header that every screen includes. They compute in double from the float inputs and leave narrowing to the caller. That keeps the existing toSingle calls in this file and f32 elsewhere doing the final rounding. I considered a member on BirdParams that updates its own fields in place. The callers differ in which field is the input, whether they display the result, and which sign checks guard the derivation, so functions that only return a value fit better. AllUpMassOf can reasonably take the whole BirdParams, because it always reads the same two fields of one bird.

The helpers must match the current arithmetic exactly: promote to double first, then multiply span by span, then divide. Any change in order or precision could shift a float result by an ulp and alter what showSig prints. I will not add guards inside the helpers. Callers that skip derivation for non-positive values, such as the WingArea > 0 and AspectRatio > 0 branches, already do their own checks, and their behaviour should not move. ReloadLastBird divides without such a check, and that path deserves its own look rather than a silent change hidden in a refactor.

Alongside this, IsEnterBirdOption appears to be unused, so I will remove it. I still need to confirm there are no callers and drop its declaration from the header. Once it is gone, kOptions may be left unreferenced, so that needs checking too. In the other files, the per-file f32 copies become redundant once a shared narrowing helper is included. In migrate, the gpsRun override hook and SetGpsRun can go, leaving StartMigrating to call StartGpsRun directly. Anything that registered an override needs updating at the same time.

Tests should pin down that aspect ratio, wing area and all-up mass come out bit-identical to the old inline expressions for representative float inputs, including values where float and double rounding differ. They should also check that the displayed values on span, area and ratio edits are unchanged, and that the non-positive branches still derive nothing.